When a record's bytes hold a Shift-JIS lead byte followed by a NUL (a NUL written over the second byte of a character), the whole record is treated as non-text, and the bytes decode to whatever the converter makes of the pair. Such a record should count as text, with that NUL read as a NUL in its field, so that only that slip refuses it.

Today `decodeBytes` passes any non-ASCII bytes straight to `platform::text::fromCp932`. A lead byte followed by `\0` therefore reaches the converter as a pair, and the NUL never shows up as a NUL in the text. `RecordSource::isText` only accepts bytes that are valid CP932, or that end in a half character when the record is fixed-length or the file ends inside it. A lead+NUL pair is probably invalid CP932, so the record is refused as a whole. I want one helper, `withoutLeadsOfNuls`, used by both the decoder and `isText`. It keeps every byte except a lead byte whose next byte is NUL. A lead byte followed by something else is copied together with its trail byte, so a trail byte can never be taken for a new lead. A lead byte at the very end is kept.

In `decodeBytes` I check for a NUL first with `memchr`, and only decode the stripped bytes when something was actually dropped. Without a NUL, or without a dropped lead, the old path runs unchanged. `isText` falls back to the helper only when the record contains a NUL, and accepts it only if a byte was dropped and the rest is valid CP932. The helper also needs a declaration in the header, and the `decodeBytes` comment should be updated. Tests should cover a lead followed by NUL in the middle and at the end, a lead as the last byte, a real double-byte character whose trail byte looks like a lead, and a record that is still invalid after stripping.